The code that reads a resource description and keeps what the parser produced is repeated in three places. These are the resource store, a test helper that reads a description into a local struct, and a demo-archive test that reads resource.xml directly. Each one lists the same twelve tables and font settings and moves them out of the parser one by one. If a new kind of resource is added, every copy has to be updated by hand, and they have already drifted: the demo test copies only five of them. I want a single definition of what a parsed description holds, shared by the store and the tests.

Right now ResourceStore::ReadDescription runs a StatefulParser over a ResourceParser. On success it resets eight unique_ptr members: strings, colours, images, shapes, graphics, export options, countries and tenant, each from the matching Take* call. It also copies four font values, the default and GUI font name and size. If a tenant came through, it then calls ApplyOriginFile. Every accessor reads one of those m_ members under LockLoaded. The test struct Resources declares the same twelve fields and its Read function does the same twelve assignments. The demo test's Description struct has only the first five, filled the same way. The underlying problem is that "the things a resource description yields" has never been written down as one thing. It exists only as a pattern copied into three places.

My plan is a ResourceTables aggregate, probably in its own header under catalogue, so the store header and both tests can include it. It holds the eight owning pointers and the four font fields with their zero defaults. It also gets one TakeFrom(ResourceParser&) member that does the moving. The store then keeps a single m_tables, and ReadDescription shrinks to TakeFrom plus the tenant check. The test's Resources inherits from ResourceTables and adds only its parsed flag. The demo test's ReadDescription returns ResourceTables directly and drops Description. Its existing uses (strings, colours, images, shapes, graphics) keep the same member names, so those tests need no other edits.

I considered a free function that fills the existing members of each holder, or a template over the holder type. Either would leave three separate field lists that still have to agree. A shared struct removes that duplication entirely. Returning the aggregate by value works because every member is movable. Putting TakeFrom on the struct, instead of the parser handing out a finished ResourceTables, keeps ResourceParser's interface unchanged. That matters because its Take* and Get* calls may have other users I'd need to check first.

A few details matter. The store still returns early when parsing fails, so a failed parse leaves m_tables as it was and does not wipe it. The test helper, by contrast, calls TakeFrom whatever parse returned, which is how it behaves today. ApplyOriginFile now dereferences m_tables.tenant and swaps in a replacement Mandant through the same reset. The id, origin-length and empty-origin guards stay as they are. IsComplete keeps its exact condition, including GetMethodCount() > 0, just through a local reference. The demo test now pulls all twelve fields instead of five. That is harmless, and it means a missing resource.xml there gives default-constructed tables as before.

Other edits follow from this. The store header drops its forward declarations of CountryMap and ShapeDefinitionMap and its StringMap include, since ResourceTables now needs complete or declared types itself. The new header has to include, or forward-declare, everything its unique_ptr members need. Any destructor must be instantiated where those types are complete, or the store's implicit destructor will fail to compile. I need to check that ResourceTables' special members are defined out of line, or that its header includes the full types. Any other code touching the old m_ members, probably none outside this file, still needs a look.

For tests, the existing suites mostly cover it: the Read-based tests check that each table and font value comes through, and IsComplete tests check that a missing section is reported. I would add or keep a check that a tenant with an origin file still ends up with the replaced origin, and one that GUI and default font sizes survive the round trip, because those scalar copies are the easiest ones to lose quietly when moving code into TakeFrom.